Shrinking only offers PNG and JPEG output, nothing keeps an output under a given file size, and the date a photo was taken is lost. The shrunk file also gets a fresh modification time. Users want three things per profile. They want WebP output that keeps transparency the way PNG does. They want a size limit in kilobytes that every format respects; a file that cannot get under it should fail with a clear message and leave nothing behind. They want an option to keep the date taken and the file time, without carrying over the camera make, GPS position or maker notes.

The shrink task tests only know JPEG and PNG outputs. The decode-scale test checks that JPEG at quality 80 or below asks for the smaller decode, while JPEG above 80 and PNG do not. The transparency test covers kept, filled and JPEG-flattened outputs. Nothing covers a size limit or any metadata. The saver tests in another file show the format numbering moving: type 2 now means WebP with a "webp" extension, and PNG is reached through type 7. Every new test here therefore has to name formats through the SaveFormat constants and never through bare numbers.

For the decode scale, I add a WebP case at quality 50 that must not ask for the smaller decode. The rule that a smaller decode is hidden at or below quality 80 holds for JPEG's artefacts, and nothing says the same of WebP. The cautious choice is to decode at full scale.

For transparency, I run two WebP profiles in their own task. One keeps transparency, so the transparent corner must read back with alpha 0 and the half-translucent pixel with alpha 0x80. The other fills with a red background, so the corner must come back opaque and strongly red, and the translucent pixel must be opaque too. This pins WebP to PNG's behaviour rather than JPEG's, which always flattens.

For size limits, I use an 800×600 photo-like source and give PNG, JPEG and WebP limits of 4 and 12 KB at quality 90. Each output must load, stay within its limit times 1024 bytes, and never be wider than 800. A control JPEG profile without a limit must come out larger than 12 KB at full width; that proves the limits actually forced a reduction rather than passing trivially. The failing edge uses 64×64 pseudo-random noise with transparency and a 1 KB PNG limit, which cannot be reached. The task must then report IDS_MSG_OVER_SIZE_LIMIT. The text must be that resource string formatted with 1, followed by a blank line and the source path, and it should contain "1 KB". No output file may exist.

Keeping the date is the subtle part. I build a big-endian EXIF block by hand. It has Make in IFD0, a GPS IFD, and an EXIF IFD with the original date, its offset, sub-seconds and a maker note. I insert that block into a JPEG and give the source file a 2023 write time. For each format with the option on, the output must hold exactly the block that BuildExifBlock makes from the three date fields. That means no Make, GPS or maker note, no digitized date, and orientation 1, presumably because the pixels are already turned upright. The output's write time must equal the source's. With the option off, there must be no EXIF block at all and the time must differ. One JPEG keep profile also carries an 8 KB limit, so the test checks that the metadata block is counted within the limit. An undated PNG source with the option on must produce no EXIF block but must still copy the file time.

The test needs helpers to write the source and read the output: JPEG encoding, inserting, finding and building EXIF blocks, reading the date and the orientation, and a file handle wrapper to set the file time. I still need to confirm each one exists under those names. The settings, saver and dialog tests move in step with this: profiles gain the limit and the date flag, the saver gains WebP, and the panel gains the matching controls.